When a day's preparation is saved, the file does not record which basic form its service order was built from. On reload the basic form box shows whatever form was chosen last, not the one the day was prepared with. The file should keep the form's name and note whether the order was later moved by hand ("angepasst"), so that choosing the day again or restarting shows the right form.

The writer already produces a [Format] section, which in the Easter example ends with DreiLesungen=1 and is followed directly by [Reihenfolge]. Nothing about the basic form goes into it. I will write the form by its name rather than by its position in the combo box. A name stays readable when someone edits the file by hand, and it does not depend on the order of the list. I plan a pair of small helpers: one writes the form into an IniFile, the other reads it back as a stored name plus an adjusted flag. Preparation probably needs the name and the flag as fields, so that toIni can place them right after DreiLesungen=1 and before [Reihenfolge].

Edge cases. With no name, nothing is written, not even the section header, even when the adjusted flag is set. On read, adjusted counts only when a name is present, and Angepasst=1 is written only when it is true. Whether a stored name matches a known form, and whether the sequence is long enough to accept it, is for the document to decide. Its own tests cover an unknown name, a list that is too short, and an adjusted form, and the page has to show the "angepasst" placeholder. In this file the test should pin the exact CRLF bytes for the empty, plain and adjusted cases, the read-back result, and where the lines sit inside a whole file.